When files reach the home screen's patient list before the database has handed back its patient list, the patients involved end up wrong. A patient whose file arrived first gets a second row when the list comes in. A file that was announced but not yet shown gets added again on top of the list's counts, even though the list already includes it. Each patient should keep exactly one row with the list's values, its new-files mark, and its place at the top, and later files should add to that row.

Today `patientList::onPatientsLoaded` creates a fresh `listObject` for every row in the model, fills it and appends it behind whatever rows arrived first, then lays the table out once. It never asks whether a patient already has a row. The database reads its list only after filing every file it received before reading, and each of those files was announced first. So a patient announced before the list shows up twice. A pending announcement is worse: it is posted but not yet delivered, so it is applied after the list and adds its study, series and image counts to figures that already include it.

In `onPatientsLoaded`, before walking the rows, I deliver any pending `NOTIFY_DB_PATIENTS_READY` announcements to this list. After that, every file the list counts has a row. Then, for each model row, I look up an existing row by the patient ID in column 0. If one exists, I refill it from the model so the list's counts replace rather than add, and I restore its `newFiles` flag, which the refill would otherwise clear. Only unknown patients get new rows appended. I prefer this to trying to subtract or deduplicate counts afterwards, because the list is the authority for everything filed before it.

The test helper `postReceived` always pumps frames, so it needs a `deliver` option, defaulting to true, to leave an announcement pending. The test should cover three cases: a new patient's file shown before the list, a known patient's file (empty name) shown before the list, and a file still pending when the list comes. It checks that Bert stays above Anna in a single row with the list's hospital ID, counts 1-2-5 in both the row and the cell, and the new-files mark. It also checks that a later file raises that same row's image count to 6.